Journal checksums are currently plain sums that do not depend on the recovery key. We want them keyed instead, so that with the key a journal's state, and through it a file's content, can be judged. For that, confirming a recovery key against its stored key check should also yield a secret for those sums. The value stored in the check must not double as that secret. Setting the key up or opening it should cost about what it costs today.

Right now `MakeKeyCheck` draws a random salt, sets `kKeyCheckIterations`, and stores the raw `Pbkdf2Sha256` output of the key identity as `check.hash`. `KeyMatches` only answers yes or no: the iterations must be above zero and a fresh derivation must equal the stored hash. Nothing else comes out of the check, so callers have nothing to key their journal sums with.

The derivation is the costly step, so I want to run it once and get two values from it. Running the expensive derivation a second time with another salt would double the cost. Using its output directly as the secret won't do, because that is the value written into the check. So I treat the derived value as a master and hash a purpose label ahead of it with `Sha256`, once for the check and once for the secret. `MakeKeyCheck` hands the secret back through an out parameter. `KeyMatches` becomes `OpenKeyCheck`, which returns an optional secret: empty when the iterations are zero or the check does not match.

Checks written earlier hold the bare derivation, so they will no longer open. Journals from before have to be recognised and passed over; the group journal gets a new kind for this. The header needs `KeySecret` and the new signatures. `MethodKey` should keep the secret next to its check and remember checks it has already opened. Tests should pin down several things. Making a check and then opening it gives back the same secret. A wrong identity gives nothing, and so does zero iterations. The stored hash differs from the secret.